After a full career run, the next race ends without its result screen. The last career race's result screen is dismissed with CONTINUE, which completes the career. The career-complete screen then leads back to the main menu. When the player starts another race and finishes it, the game goes straight back to the menu and never shows the result. Every finish should open its result screen, including the first race after a career ends, so the player sees how they placed.

The HUD keeps a "result dismissed" state alongside resultOpen and careerComplete. Normally a finish event comes after a dismissal and clears it. On the last career race, CONTINUE dismisses the result and triggers the career reset, and no finish event follows. CGameEvent::CareerReset shows the main menu, clears careerComplete through g_GameEventAccess.clearCareerComplete, ends the race and posts GEVENT_SPECTATOR. It never touches the dismissed state. So when the next GEVENT_RACE_FINISH arrives, the flag still reads as dismissed, and the finish skips showRaceResult and returns to the menu.

The fix belongs in CareerReset, next to the existing clearCareerComplete call. That is the one point where a career ends without the usual finish. I'll add a matching clearResultDismissed hook to GameEventAccess, guarded for null the way the others are, so test setups that don't wire it keep working. The hook still needs a real HUD binding wherever the other access members are filled in. I'd rather not clear the flag inside the finish handler itself, because it probably exists to stop a dismissed result from reopening. Resetting it at the career boundary keeps that meaning intact.

The test should start from the stuck state: resultOpen 0, resultDismissed 1, careerComplete 1. It stubs showRaceResult to count calls and nulls resetCareer so no profile gets saved. It posts GEVENT_CAREER_RESET, runs an update, advances the clock 2.1 seconds and updates again. Then it checks that the event is GEVENT_SPECTATOR and careerComplete is 0. After showing MENU_NONE and posting a race finish, it expects exactly one result screen, with the event back at spectator. At the end it restores the saved access table and the flag.